Zipping a folder treats every file with more than one hard link as freeing nothing, even when all of its names are inside the folder. Such folders are wrongly refused or undercounted, and the extra names are not dealt with properly. When every name of a file is a member, its space should count, and all of its names should go to the trash. Moving the first name changes the file's change time, so each later name needs a trustworthy time to be checked against. Without one, the later names look changed and stay behind.

Today TrashIfUnchanged opens the member without following links, checks it against what was read into the archive, and hands it to the trash function. When a lease is held, it then asks F_GETLEASE whether someone opened the file for writing during the move. If so, it tries to put the file back. Once the zipper trashes every name of a multiply-linked file, the move of the first name updates the inode's ctime. The other names then carry a ctime that no longer matches what was recorded, and an honest check would call them changed. The caller needs the ctime the file has just after its move, but only when nothing except the move can have changed it. So I am adding an optional out-parameter, changedAt. It defaults to nullptr so existing callers keep their behaviour.

I take an fstat on the open fd right after the trash call and before the lease is examined. If the lease is still F_RDLCK afterwards, no writer came in between, and that ctime can be trusted. Without a lease I cannot rely on that. Instead I read the bytes once more with SameBytes and fstat again, and accept the ctime only if it did not move during the read. Before either path, the post-move stat must still agree with the member and with the check's stat: same size, mtime, inode, device and link count. The link count must match because a rename keeps it.

Edge cases. A failed fstat or any mismatch leaves changedAt empty, so the later names are probably left alone rather than trusted. The restore path returns before changedAt is set. Tests should cover a file with two names that are both trashed when untouched. A write between the two moves should keep the second name. The lease-less path should refuse a ctime that shifts during the re-read.